The benchmark tool and the scroller tests wait on the web page using QtTest's polling helpers and the QTRY_* macros. These probably pause the GUI thread between polls, which starves the page, skews frame timing in the benchmark and makes timing-sensitive tests slow or flaky. Waiting should keep the event loop running so the page behaves as it would in real use. Timeouts and failure behaviour should stay as they are.

Every wait on the page goes through QTest::qWaitFor: `eval` waits for the `runJavaScript` callback, `runOne` waits for `news.position().moving` and then for `bench.result`, and ScrollerPage's `eval`, `waitPageTime` and `record` do the same. The tests also use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which I expect rely on the same polling. My working assumption, to confirm while writing the helper, is that qWaitFor sleeps between checks instead of waiting on events. That costs the page CPU and frames while we block, and the benchmark measures exactly that. Patching each call site would scatter the fix, so I will add one event-driven wait helper with the same "predicate, timeout in ms, returns bool" shape. Then each call keeps its timeout, such as 60000 or `seconds * 1000 * 10 + 60000`. I will also add TRY_VERIFY and TRY_COMPARE macros on top of it for the tests.

Nesting is the tricky part. The predicates call `eval`, which waits again, so the helper must handle re-entry, and it must re-check the predicate after each batch of events. If the predicate is already true, the helper should return at once, and on timeout it should return false. TRY_COMPARE should report actual and expected values the way QtTest does. A test should check that a predicate satisfied by an async callback returns true well before the timeout. It should also check that a predicate that never becomes true returns false after about the timeout.